The scroller and header tests are hard to scan. Several of them are long runs of near-identical assertions: the same call is checked three times with different inputs, each on its own line or in its own press-then-check pair. One style option in the unpainted-slot test sets fields it does not need, and another assertion is spread over several wrapped lines. I want these tests to read as compact input-to-expectation tables, with the same coverage and sequence as today. Any failure inside a table should still say which input failed, so the tests stay easy to maintain.

Today the knob-placement test checks `standardKnobRect` against a literal rectangle three times and `valueForKnobTop` three times, each as a separate `EXPECT_EQ` with a literal rectangle or value. `ArrowsStepAndTheSlotPages` alternates `press` and `EXPECT_EQ(scroller.value(), ...)` three times. The first test pulls out the top and bottom arrow rectangles and checks each one against its own literal. The pattern is plain "this input gives that output" repeated, and it buries the few numbers that matter, which are the value or press position and the expected result.

I plan to turn each run into a range-for over a braced list of `std::pair`s, unpacked with structured bindings. For `standardKnobRect`, the pairs are value and expected knob top: 0→0, 300→150, 150→75. The rectangle is built as `QRectF(0, top, 15, 50)` inside the loop. For `valueForKnobTop`, the pairs are top and expected value: 75→150, −20→0, 500→300. For the arrow test, the pairs are press y and expected value: 195→10, 5→0, 150→100. Each expectation streams the loop input with `<<` so a failure names the case. The other obvious choice is a parameterised test, but that is too heavy for three rows that share one fixture setup. A plain loop keeps each table beside the assertions it replaces.

One edge case needs care. In the arrow test the presses depend on each other: the value after one press is the starting point for the next. A braced initializer list iterates in written order, so the order 195, 5, 150 still gives 10, then 0, then 100, as the old straight-line code did. I am keeping the closing `bottomArrowRect` check after the loop unchanged. The other loops have no shared state between rows. For the two arrow rectangles I am comparing one pair against one pair in a single `EXPECT_EQ`. A mismatch then prints both rectangles together, which is probably enough here, though it loses the separate top and bottom lines. The rest of that test, the `Case` table onward, stays as it is.

In `ScrollerWithoutBackgroundLeavesTheSlotUnpainted`, the `QStyleOptionSlider` sets `minimum = 0` and `sliderPosition = sliderValue = 0`. Those are probably the values the option already holds after construction, and `initFrom` fills only the widget-level fields. Dropping them leaves `orientation`, `maximum` and `pageStep` as the only real inputs. I should still confirm the defaults before relying on them, because `ASSERT_TRUE(slider.isValid())` and the pixel checks depend on where the slider rect ends up. I am also moving the wrapped `EXPECT_GT` argument into a named `end` coordinate, computed with the same `upright` ternary, so the assertion fits on one line.

The shell tests elsewhere get the same kind of compaction: the three null checks become one `EXPECT_FALSE` over an `||`, and the two white-colour checks become one `EXPECT_TRUE`. That is consistent with this file. None of this touches production code, so nothing outside the test sources should need to change.

What the tests have to keep pinning down is exactly what they pinned before. That means every listed input and expected output: the minimum knob length for a long list, the clamping of `valueForKnobTop` at both ends, the press sequence on the arrows and the slot, and the transparent slot with a visible knob after `setValue(300)`. I will check that each old literal appears once in the new tables, with nothing dropped and no pair swapped. I will also check that the loop parameter types still reach the intended overloads, since the pairs deduce as `int`.